This test, where one charge point's hardware clock program hangs, sometimes fails. It insists the clock set runs twice, once per BootNotification answer. But when the second answer arrives before the first set has been picked up, the second replaces the first and only one set runs. The test should accept either valid outcome while still checking the clock value and both log lines.

Right now the test removes the blocking file and then waits until the recorded hwclock calls are exactly "-l\n-w\n-l\n-w\n". That is only one of two correct schedules. The first answer's set starts, hangs on "-l", and the second answer asks for another set. Whether the second gets its own run depends on timing. If it came while the first was already running, it queues behind it and we see two "-l\n-w\n" pairs. If it came before the worker took the first, it probably replaced the waiting request, and we see one pair. In the second case the wait for four lines never succeeds, so the test is flaky.

Adding a sleep or retry would not help, because the single-pair case is legitimate. Instead I wait only until the calls begin with "-l\n-w\n", which proves the first set finished after the unblock. Then I call ocpp.reset(). Ending the link lets any set still waiting run and end, so reading the calls afterwards is stable. At that point I accept either one pair or two, and print the actual string if neither matches. The wall clock check against 1925089445 and the check for two "[BootNotification] ->|   currentTime" lines stay as they are, since each answer is still logged whichever schedule runs. The comment above the test also needs rewording so it no longer promises a second clock set every time.